The arrangement list windows (the A/B bank list, the new-arrangement list and the user list) each carry their own copy of the same small routines. These cover reactivating an already open window instead of opening a second one, creating named timers, building the list-plus-button-row layout with the standard margin, and handling a close request that the form may veto. The copies have already started to drift: timers, for example, are created differently in each window. I want these windows to share one behaviour for all of this, so that a fix made in one place reaches every list window.

In frmArrAB today, Mostra looks up the per-bank slot in FormArrAB. If a subwindow is already there, it calls main.AttivaFiglio and returns it. Otherwise it builds a new frmArrAB and hands it to InserisciFinestraArr. The constructor creates Timer[0] with a bare new QTimer(this) and sets its object name "Timer0" a few lines later. Disponi builds a QVBoxLayout by hand, applies MargineListaArr on all four sides, adds List1_ with stretch 1 and then the button row. closeEvent ignores the event if Form_QueryUnload returns true; otherwise it runs Form_Unload and accepts. frmArrNew and frmArrU contain near-identical code, and frmArrU and frmArrNew each define their own local NuovoTimer, with different settings.

FinestraListaArr already holds shared pieces such as DimensionaListaArr, MargineListaArr, InserisciFinestraArr and TastoDestroListaArr, so that is where the rest belongs. I will use AttivaSeAperta for the open-window check. It activates and returns the existing window, or returns null, which keeps Mostra's early return in one line. ColonnaListaArr takes the window, the list and an initializer list of rows. That lets frmArrAB pass its single riga while other windows can pass more. EventoChiusuraArr takes the query and unload steps as callables, so each form keeps its own Form_QueryUnload and Form_Unload. The veto-then-unload ordering then lives in one place. After this, QVBoxLayout is no longer used in this file, so its include goes. QHBoxLayout stays because riga is still built here. I prefer these free helpers to a common base class because the existing shared code is already free functions and the forms inherit from QWidget directly.

The part that needs care is the timer. Timer[0] will now come from TimerFinestra(this, "Timer0"), which names it at creation, so the separate setObjectName call goes away. frmArrU's old NuovoTimer also made its timers single-shot with DuePassi::kIntervallo, while frmArrAB's timer got neither setting. I still need to check how TimerFinestra configures the timer, and whether DuePassi relies on or overrides those settings. If they differ, frmArrAB's click stepping could change timing. The close path must also keep its exact semantics: a true result from QueryUnload means cancel, and Form_Unload must not run in that case.

A test should show the following. A second Mostra on the same bank activates the existing subwindow rather than creating another. A bank other than A or B still yields null. Closing while Form_QueryUnload returns true leaves the window open and skips Form_Unload. A normal close runs Form_Unload once. The layout keeps the list stretched above the button row with the standard margins. findChild can still find a QTimer named "Timer0", and clicks on List1 still reach List1_Click through it.